Writing a large buffer to a file can fail with "Disk full" when the disk has plenty of room, because the system may accept fewer bytes per call than asked. Writes should finish the whole buffer and report a full disk only when no progress is made.

Today WriteAll and WriteAllAt make a single Sys::Write or Sys::Pwrite call, retried only on interruption. Any count short of the requested size throws ShortWriteError, which reads as "Disk full". A partial write is normal, though. Linux takes at most 0x7ffff000 bytes per call, so a buffer of a couple of GiB is rejected even when space remains. The fix is to loop until everything is written. An error still goes through Fail, and besides ENOSPC a call that writes zero bytes is the only thing I treat as a full disk. Otherwise the loop could spin forever.

Both functions need the same loop, so I'll declare one private template in the header, WriteInCalls. It takes a callable that receives the remaining data, its size and the bytes written so far. The pwrite variant needs that running count to work out the offset, offset plus done. The header comment on WriteAll needs updating to describe the new behaviour.

For tests, the fault seam needs a zero-byte write effect, limited to Write and Pwrite, and the sweep should expect "Disk full" from it. In the sweep, a ShortWrite should now be absorbed: the run completes and produces the exact theme.